NSelection and NShape each keep their own width and height and carry an identical Resize routine. That routine ignores a repeated size, raises the Resize event, then lays the control out. Any fix to size handling has to be made twice and the two copies can drift apart. Size tracking and the Resize notification should be shared by every pressing control, with today's behaviour left exactly as it is.

Today NSelection holds width_ and height_, initialised to 182 and 52 until the first size report. NShape takes its starting size through its constructor. Both define Resize the same way: return early when neither dimension changed, store the new size, Raise(events_.Resize), then call Ajustar_Botao. Both already derive from ButtonPress, which owns the shared press logic and calls back into the control through PressingControl hooks such as KeyReleased. I am moving the size and Resize into ButtonPress and adding a pure virtual LayOut hook that each control implements by calling Ajustar_Botao. That follows the hook pattern already there. A separate mixin or a CRTP base would add a second base for two fields. ButtonPress's constructor now takes the initial width and height. NSelection names its design size as kDesignWidth and kDesignHeight; NShape passes its arguments through.

One subtlety is that Ajustar_Botao in both controls can call Resize from inside a layout, either directly when there is no site or through the container after site_->RequestSize. The re-entry has to behave as before: the check in Ajustar_Botao that asks for a new size only when the current one differs is what stops the recursion, and it must stay in place. The layout code must now read Width() and Height() instead of the old fields. Tests should check several things:
- a repeated size raises nothing;
- a changed size raises Resize once, before the layout runs;
- NSelection without a site snaps its height to kImage1Height with its labels centred;
- NShape's width request still settles.